Today the only way to run the program on a database server's records is to start it with a --server option. The connection string typed in the backup copy commands, the ones that copy a folder to a server or a server to a folder, is remembered, but nothing else uses it. Users want the title window to offer connecting to a server, and going back to the data folder, without editing shortcuts. When they connect, the program should remember the choice and restart on that server. For that, the connection prompt and its remembering should be shared rather than private to the backup commands.

Right now this file has its own askConnection helper. It asks through state.dialogs.input, with a prompt giving an example connection string and pre-filled with the value stored under the "ServerConnection" settings key. The typed text is trimmed. An empty answer returns nothing. Otherwise the helper stores server::conninfoWithoutPassword of the text, so no password is saved, and returns the full string. CopyFolderToServer and CopyServerToFolder are its only callers. The title window now needs the same prompt, so a copy local to this file is the wrong place for it.

I'm moving the helper into the ui layer as ui::askServerConnection in server_connection_box.h, with the same signature and the same title and example arguments. The two copy commands call it exactly as before. The include of ui/settings.h goes with it, because this file no longer reads settings directly. The other option, making this file's helper public from the backup code, would make the title window depend on backup. A shared ui box is the cleaner home. I have to keep the behaviour identical: trimming, returning empty on cancel or on blank input, and never storing the password. The title window's choice, and what main reads at start-up, probably go through access::rememberedServer, so I need to check whether that shares the settings key with this prompt or keeps its own.

For tests, the backup copy tests should still pass unchanged, showing that the prompt still pre-fills and remembers as before. The new title-window test covers the shared prompt. With a bad database it reports the error and does not restart. With a good one it restarts on that string and remembers it. On a server, the same button clears the remembered server and restarts on the data folder.